Once a client is registered, its redirect URIs cannot be changed. It keeps the one URI it was created with, so an app that needs a second callback has to be deleted and created again. I want to add or remove a single redirect URI on an existing client from the clients command line. New URIs must pass the same rules as at creation. A client holds at most 8 URIs and always keeps at least one. An unknown client or an unreadable registry is reported and nothing is written. The reason for any refusal should reach the caller.

Today a client's redirect URIs are fixed at id_client_create. The only later operation on a client is id_client_delete, which rewrites clients.json through zeb::store_update. The stored record already has a redirect_uris array, and id_client_find_by_id reads it into redirect_uris and redirect_uri_count. So the data model supports several URIs, but no entry point changes them. I plan two C functions, id_client_add_redirect_uri and id_client_remove_redirect_uri. Each does its work in one store_update cycle so the edit happens under the clients.json lock.

The two operations share a lot. Both locate the client by client_id, fetch or create its redirect_uris array, and decide whether to save. They differ only in what they do to the array. I'll write one helper that runs the store cycle and takes the per-operation change as a callback, and the callback returns an outcome such as Done, Nothing, Full, NotThere, Last or Failed. Only Done saves; everything else discards. That keeps the store handling and the error-code mapping in one place instead of two near-copies. The codes are -1 for missing input, an unknown client or a store failure, -2 for a URI that is not registered, -3 when id_redirect_uri_check refuses the URI, -4 at 8 URIs, and -5 when removing the last one. msg is cleared on entry and filled only on a refusal, so callers cannot rely on an empty msg meaning success.

Edge cases. Adding a URI that is already present is a no-op success, not an error. Removal compares byte for byte, so a URI that differs only in case is reported as not registered. I'll read the registry with Missing::EmptyIfAbsent, which still tells ReadFailed apart. If clients.json is corrupt, msg gets kClientsUnreadable, the call returns -1 and the file stays as it was. A missing file gives an empty registry, so the answer is "client not found". If a record has no redirect_uris array, I create one rather than fail.

Beyond the library, the header needs declarations that document the codes. The CLI needs clients add-redirect-uri and clients remove-redirect-uri, both taking id and redirect-uri. One small wrapper can pass msg through and supply the generic "could not save the client registry" text for -1.

Tests should walk one client through a sequence of steps. After each step they check the return code, that msg is empty exactly when rc is 0, and the URI list read back through id_client_find_by_id. The steps are:
- add a second URI
- add the same URI again
- add an ftp URI and a URI with a fragment, both refused with -3
- remove a case-variant URI, giving -2
- remove the callback
- try to remove the last URI, giving -5
- add the callback back, checking that list order follows insertion

Then the test fills the client to 8 and checks that a ninth gives -4 with its message, with the count still 8. It also checks that an unknown client says "client not found" and that a null URI gives -1. A separate test writes truncated JSON and confirms the add is refused with "cannot be read" and the file bytes are unchanged.